The command-line renderer can play words only from a word file, and QSOs only from a QSO file. The trainer also offers words made only of the characters in use and a contact generated on the spot. The renderer should offer both, so practice audio can follow the learner's progress without a file.

Today RenderOptions has a `words` flag with an optional `wordsFile` and a `qso` flag with an optional `qsoFile`. An empty file name means the shipped list. There is no way to ask for words limited to the first `--chars` characters. There is also no way to ask for a generated contact. I'll add a `myCharacters` bool beside `wordsFile`. For QSOs I'll reuse `qsoFile` with a reserved value, `kGeneratedQso` ("generated"), instead of adding another flag. That keeps `--qso [FILE]` as one option. A real file with that name can still be reached as ./generated, and I'll say so in the constant's comment.

Other code has to change with this. The parser needs to accept `--my-characters`, count it as a word option, and name it in the error that word options go with `--words`. OptionsStore must keep the `--chars` letter count instead of writing 64 when `myCharacters` is set. StartSession needs to route to the trainer's my-character words and generated contact, and it needs messages for when these are refused. Tests should pin down parsing, the refusal message when no word fits, and that the letter count survives.